The table maintenance commands and the salvage command each declare their own --password and --password-file options, with the same help text and settings copied into each. The two copies can drift apart, for example on the process-list warning. Both commands should define these options in one shared place so their behaviour and help stay identical.

In the table command, every subcommand except restore declares --password (type PW) and --password-file (type FILE). Both take all values and reject extra args, and --password carries the warning that it is visible in the process list. The salvage command repeats the same block word for word. Both bind to vectors of strings, which GatherPasswords in the password sources module later combines with the VARNEX_PASSWORDS variable. I'll move the declaration into that module as a function that takes the CLI::App and the two vectors, since password handling already lives there. In the header I only forward-declare CLI::App, so its includers don't all pull in CLI11. The source file itself includes the CLI11 header.

The restore exclusion stays at the table command's call site, because restore opens no table. Salvage passes command_.passwords and its own password_files_. A test should check that both commands still accept repeated --password and --password-file values, and that their help text matches.